A loco data file written under DOS ends with CRLF line ends and an end-of-file byte 0x1A after its last record. When the program appends a newly saved loco to such a file, that record sits behind the 0x1A. At the next start it is not offered. The saved loco should be listed and loadable after the old ones, and the old bytes must stay untouched.

Today read_record skips only blanks before each of its 23 items, where a blank is any run of spaces, tabs, CR and LF. A 0x1A left from DOS after the last record is not a blank. Once a record has been appended behind that byte, the next read meets it where a title should start and probably fails as bad, so the appended loco is lost from the list. I could strip the byte when the program saves, but that would rewrite the user's old bytes, and the file has to stay as it was. I could also treat 0x1A as a blank everywhere, but that is looser than needed. So I let the skip loop step over a dos_eof byte only before the title (i == 0), and I note this in the read_record comment. A file that ends on the byte with nothing after it then still counts as the end of the data.

The end-to-end test builds a file from two records with CRLF line ends and a trailing 0x1A. It loads the first record, edits it, and saves it under a new name. It then checks that the old bytes are unchanged as the file's prefix. After a restart it expects the list "1 Alpha / 2 Bravo / 3 Saved", and it expects loading entry 3 to give back the same record that was saved.